On systems where the overlay cannot be kept out of screen captures, the Habits page still offers the "hide from screen capture" switch as if it works. Where that is unsupported, the switch should appear disabled and say why, while the user's saved choice stays as it is and stays visible.

Right now HabitsSection adds the habits.hideCapture switch like every other display switch: it is bound to s.habits.hideFromScreenCapture, has no detail line, and is always enabled. The overlay can report whether it supports capture exclusion through model_->overlay().supportsCaptureExclusion(). Nothing on the page checks that, so on a platform without support the switch looks like it takes effect when it does nothing. I ask the overlay once when the page is built. Where it lacks support, I pass the habits.hideCapture.unavailable key as the switch's detail text, the same way smoothAnimation carries a detail key. Then I disable the row through switches_.back(). I do not clear or overwrite the stored flag, so the choice survives if the overlay later gains support.

The unavailable string needs translations; English and German at least. A test should flip the testbed overlay's excludability and check three things across languages. The row's enabled state should follow support. The reason line should appear only when support is missing. The switch should still show the stored true value in both cases.